Forms are kept at their logical size across monitors of different scale in several different ways. The fixed forms use a wrapper in FixedFormPlace, while the standard dialog and the progress form use WindowOwner::FollowScreens. Every form should get the same frame keeper directly, and the redundant wrapper should go, so there is one behaviour to reason about and test.

Today FixedFormPlace::KeepSize does nothing but call FramePlace::Of(w). Its comment says the keeper already follows a move onto a monitor of another scale "for every form alike". The wrapper adds only an include and an indirection, and it makes fixed forms look special when they are not. Meanwhile the standard dialog and the progress form still install WindowOwner::FollowScreens, which is a separate mechanism for the same problem.

I'll delete KeepSize and its declaration, and drop the FramePlace.h include from this file since nothing else here needs it. The About and Options forms will call FramePlace::Of(this) themselves, with a short comment. The standard dialog and the progress form switch to FramePlace::Of as well, so FollowScreens can leave WindowOwner's header; its definition probably goes too. Fit and Centre keep going through placeFrame and PlaceRules, so they stay as they are. A test should drag each kind of form onto a monitor of another scale and check that its logical client size is unchanged and its frame lies wholly on the new work area.